The help text lists the program's input limits, but it leaves out two that apply to LightWave .lws scenes: the range of pixel aspect allowed, and the most triangles a scene may load in all. Users who hit those limits cannot find them in the help, so both should be listed there with the others.

Today help_text() builds its limits section from the named constants: frames, frame rate, name length and concave OBJ polygon corners. The .lws reader enforces more than these, though. Pixel aspect is bounded by kMinPixelAspect and kMaxPixelAspect. kMaxSceneTriangles caps the triangles the loaded objects hold, and the test expects the error "the objects loaded so far hold more than 20 triangles in all". Neither limit appears in the help, so a user can get refused with nothing to look up.

I'll add two rows in the same column layout. The aspect range goes through plain() like the frame rates, and the triangle count goes through std::to_string like the other integers, so the text follows the constants and can't drift. Both rows go before the byte-order-mark line and are marked "(.lws)"/".lws scene" because they apply only there. The new chain clamping in the scene code keeps items within the existing channel limits. It adds no new user-facing limit, so it needs no help row. A test could check that the help text contains both new lines with their values.